The test tables in the report tests are hand-aligned, with long expected-text strings built up across many lines. Running the formatter over the file reflows them into something hard to read and review, and it undoes that layout on every pass. The tables should keep their hand layout under the formatter, while the rest of the tests stay formatted normally.

The two table tests, each_section_has_its_line_and_a_seed_its_time and names_that_are_not_plain_text_are_quoted, each declare a local struct and a `cases[]` array. Its entries are laid out by hand: names, data, an optional timestamp such as 1765000000, and expected text joined across lines, some entries with comments about how ls writes a name. clang-format repacks these initializers, so the tables do not survive a formatting pass. I could reshape the data to suit the formatter, but the layout is the readable part, so I'll fence each table with clang-format off/on comments. The off marker goes just before the closing of the struct, right before `cases[] = {`, and the on marker goes after the array's closing `};`, so the struct fields and the loops below stay under the formatter.

Because the loops stay formatted, the quoted-name loop now fits on one line. I'll write it that way, `for (const auto& c : cases) EXPECT_EQ(inspect::quoted(c.name), c.shown) << c.shown;`, so the file is already stable under the formatter. The report loop is longer and keeps its wrapped form. No test behaviour changes: the same expectations run over the same cases. The check is that running the formatter again leaves the file untouched.